When an e-book's PDF has a page tree that names itself among its own kids, the PDF engine never finishes loading it and the program hangs. The reader should refuse such a book with a clear message and remember the verdict. The test helpers need a looping PDF to prove this works.

The test file already builds a well-formed PDF in memory with makePdf, writing objects and a cross-reference table by hand. Nothing yet produces a document that hangs the engine, so the new check that tries a book in a helper process has nothing to test against. I'll add makeLoopingPdf in the same anonymous namespace and in the same hand-built style. It has a catalog, then a Pages node whose Kids include itself, 2 0 R, alongside a real page 3 0 R. Each byte offset for the xref comes from pdf.size() as every object is appended. Keeping the xref exact matters. If the offsets are off, the engine might reject the file for a different reason and the test would pass without ever reaching the loop.

I mark the function [[maybe_unused]] because some test files that share these helpers probably won't call it. The test this serves opens the looping book twice. The first time it is tried in the helper, and the second time the answer comes from qh_pdfcheck. Both times the test expects the viewer to have no document and to show "无法打开此文档：文件结构有误". Between tries it opens a good two-page book, which must still load. Last, it deletes the looping book and expects its verdict row in qh_pdfcheck to be gone.